The file-opening calls on host::DosFiles have names that don't say how they fail. Some report a DOS error code, others raise using errno, and the names Open, Create, OpenRead, CreateFile and OpenOrRaise blur the two. Callers, tests and benchmarks should read unambiguously about which error convention applies at each call site.

The benchmarks open the source picture through s.Files.OpenOrRaise in both the generation-pass benchmark and BM_Secondary800x600. Those calls sit beside the production paths RunPasses and SecondaryRun, which are switching to the DOS-code-raising form. So the benchmark has to follow, or it stops compiling once the old name is gone. The point of renaming rather than adding overloads is that the error convention becomes visible at the call site. An overload would keep the ambiguity this work is meant to remove.

For the benchmarks this is only a rename. The file, the Read mode and the handle stored in s.Run.SourceHandle stay the same, and the timed loops are unaffected. I need to check that no other benchmark or tool still uses OpenOrRaise or the old Create/Open names. The dos_files tests are being updated the same way. Tests should still pin down the DOS codes, such as 2 for a missing file, and handle zero on failure under the new names.